The test fixtures for the best-times pass and the time assigner each carry their own copy of the same hand-made league setup. Both copy the teardown that frees the edit period, clears the games and resets the generation settings. Both copy the helper that adds teams T1..Tn plus a bye team when n is odd, and the helper that loads pairings round by round. The engine also has two identical helpers that find a time's column. I want one shared version of each, so that fixes and behaviour stay the same in both places.

Today the BestTimes test fixture derives from DocumentFixture. So does the AssigningTimes fixture in the other test file. Each one defines the Pairing and Rounds aliases, a destructor that calls FreeEditPeriod, clears Data.Games and resets GenerateSettings, a SetTeams that appends ByeTeamName for odd counts and sets TeamCount and GamesPerRound, and a SetRounds that calls GameStore::InitGame per cell. The code is the same in both. I will move it into a common base in the engine test support, HandMadeLeague, which both fixtures inherit. AssigningTimes keeps its own constructor, which sets the clock and clears the games, and keeps its Pair helper. BestTimes keeps SetPlaces. The support/DocumentFixture include goes away in favour of the new header. The base probably still derives from DocumentFixture, and I need to check that it brings in NumberedName and GameStore.

The same duplication exists in production code. BestTimes.cpp has ColumnOf, and TimeAssigner.cpp has an anonymous-namespace TimeIndexIn with the same body. For time 0 it returns count + 1. Otherwise it returns the first matching index in the 1-based list. It returns 0 when no time matches. I will keep TimeIndexIn, move it out of the anonymous namespace, declare it in TimeAssigner.h with a comment stating that contract, and have BestTimes.cpp include that header and call it in CountGame and PlaceRound. I choose that header over a new one because the function already lives with the time assigner, so this is the smallest move.

Behaviour should not change. The existing tests for both fixtures should pass unchanged. That includes odd team counts, where the bye team is added. It also includes teardown leaving no edit period or games behind for the next test. A direct test of TimeIndexIn could pin down the zero-time column, the first-match rule and the 0 result for an unknown time.